The measurement window is cramped in ways that hide data and waste space. The result table's columns are too narrow, so six-digit times and concentrations with three decimals are cut off and cannot be read. The parameter, fill and acquisition panels also take more height than they need. Part of this comes from the small hidden spot at the lower right of the fill panel, which a double click uses to switch raw-reply logging on or off. I want the results fully readable and the panels tighter. The hidden spot must keep working, and the screenshot test must show real sample names.

The result table takes its column widths from kResultWidths, currently 20, 70, 35, 35 and 40 pixels. In this font those are too narrow for a six-digit time or a concentration printed to three decimals, so the cells clip. The clean fix is to widen the constant itself rather than resize columns after the data arrives. That keeps the layout fixed and the same for every run. I'll go to 30, 110, 60, 60 and 70, and add a comment saying what the widths have to fit, so nobody trims them back later.

The panels built by buildHead, buildFillPanel and buildRunPanel each use a plain QGridLayout with the style's default vertical spacing. With several rows per panel, that gap adds up. Setting the vertical spacing to 2 on those three grids tightens them and leaves the horizontal spacing alone. The fill panel has a second cause of extra height. rawSwitch_ is a 40×16 label placed by itself in row 3, column 5, so it is probably the only widget in that row and forces a whole row of height. Row 2 already holds loadTemplate_ across columns 4 and 5. I'll move the label into row 2, column 6, aligned right and bottom, and shrink it to 12×16 so the new column stays thin.

Its event filter and double-click toggle are untouched, so the hidden switch should still work. It simply sits at the lower right edge of the last row. One case needs a check: the fill panel's column stretch and the columns used by other rows, so that the new column 6 doesn't push or widen anything. I should also confirm that nothing else in the fill panel relies on row 3.

The screenshot test for the wizard and a mid-run fills in sample names such as "注射液A" with QTest::keyClicks. That goes through key events, which don't carry Chinese characters, so the name box probably ends up empty and the screenshot shows no names. Since the point of that test is a realistic image, I'll set the text directly on sampleNameBox() and keep typeInto for the numeric boxes, which take ASCII input. The screenshots should then show full, unclipped values in the result columns, tighter panels, and the sample names as entered. It would also be worth checking that a double click on the relocated rawSwitch_ still flips raw-reply logging.